Two problems in the object tree view. First, every frame it rebuilds the console's current object's full path just to compare it with the selected one, so even an idle view allocates each frame. Second, renaming a server through a label edit goes through, although other code finds servers by their path. Such renames should be refused and logged, and the label restored. An unchanged name stays allowed.

Right now `nTreeView::Trigger` calls `Refresh()` once more than 2.0 seconds have passed since the last refresh. After that, on every frame, it takes the console's cwd, builds `GetFullName()`, and compares the result with `selectedPath_`. That string is built even when nothing has changed. I'll keep an `nRef<nRoot>` to the object Trigger last followed. When the cwd is that same object and no refresh ran this frame, I return early. After a refresh I always build the path again, so a rename of the followed object is still picked up within the refresh interval. When `FindItem` fails and I call `Refresh()`, I also clear the reference so the next frame tries again instead of skipping. Using an `nRef`, not a raw pointer, probably means a released object can't be mistaken for a new one at the same address, but I still need to check how `GetUnsafe` behaves.

In `OnLabelEditEnd`, only a refusal currently restores the label. I'll also restore it and return when the text differs from the object's current name and `Protected(object, "rename")` refuses. That should log something like "'rename' refused for '/sys/servers/plugin'". Keeping the same name must stay allowed. The test renames `/sys/servers/plugin` to "moved", then checks that no `/sys/servers/moved` exists and that the refusal was logged.